The shared-memory layout and the add-function declarations still carry the old "k"-prefixed constant names, such as kSharedPictureMagic, kSharedPictureVersion and kAddFunctionsReadTimeout. The rest of the project names things without that prefix, so these stand out. The shared picture header is also reached through an "addfunction-host/" path prefix rather than included directly. The helper program, the add-functions header and the tests should all use one naming style and include the header the same way.

The shared header declares kSharedPictureMagic, kSharedPictureVersion, kSharedPictureMessageSize and kSharedNamesMagic. The helper's RunFunction and ReadNames check the region's Magic and Version against them. The add-functions header declares kAddFunctionsReadTimeout as the default for LoadAddFunctions and LoadAddFunctionsFrom. I am dropping the "k" from every one of these while keeping their values: "D2AF", version 2, 512 bytes, "D2NM" and 10000 ms. That way the layout the helper and the program agree on stays the same, and only the spelling changes. I could keep the old names as aliases, but that leaves two spellings to drift apart, so I rename outright and fix every user. That covers the helper, the header's own Message arrays and the comment on TSharedNames::Version. The add-functions header now pulls in AddFunctionHost.h, and the error classes and host-path functions are no longer declared there. I still need to check that they remain reachable through that include.

In the test file, the include of SharedPicture.h loses its "addfunction-host/" prefix. That probably depends on the build adding that folder to the include path for the tests, so I need to confirm it. The HostRegion fixture builds its header from SharedPictureMagic and SharedPictureVersion. The load-failure cases use AddFunctionsReadTimeout as their default timeout. The existing tests should pass unchanged, and the compiler catches any stale name.